Sensitivity analysis keeps its own list of outcomes, separate from the ensemble's, and the two disagree. Most visibly, the HIV treatment cost total in sensitivity results adds up a per-year cost rate once for every month, so it comes out twelve times too large. The analyses should share one set of outcomes, with the same names and the same values, so that a tornado chart and an ensemble report on the same scenario agree. The batch runner's outcome names, such as "GdpLossToHiv", must keep working. Treatment cost must be a true yearly figure.

Right now the sensitivity code defines `TSensitivityOutcome` with seven entries. `SensitivityOutcomeNames` is partly copied from the ensemble's `OutcomeNames` and partly invented, with "GdpLossToHiv" written in by hand. `FindSensitivityOutcome` and `SensitivityOutcomeList` search that array. `SensitivityOutcomeValue` switches on the enum and reads slots from the ensemble's `TOutcomes`. The rule that one outcome needs a run with Multiplier 0 appears twice, as equality tests against `TSensitivityOutcome::GdpLossToHiv`: once in `RunSensitivity` and once in `FillEnd`.

That duplication is where the bug comes from. `HivTreatmentCostTotal` takes its value from `OutcomeTreatmentCostSum`, which adds up the monthly `HivTreatmentCost` values. Those values are a rate in trillion roubles per year, so the sum is twelve times the real yearly amount. I could divide by 12 inside the switch. That would still leave two catalogues that can drift apart again, and the next outcome added to one would go missing from the other.

So the sensitivity code should follow the shared `TOutcome` that the model layer now owns. I ask `OutcomeInfo(outcome)` two things. Its `AgainstNoEpidemic` flag replaces both GdpLossToHiv checks. Its `FromRun(results)` gives the run's own number. `FromRun` needs the full run results, and those are gone once the worker moves on. So each `TRunRecord` stores a `FromRun` value next to `Outcomes` while the results are still in hand. `FillEnd` then calls `OutcomeValue(outcome, run.FromRun, noEpidemic.FromRun)`, which handles the difference for outcomes measured against no epidemic. I keep filling `end.Outcomes` from `RunOutcomes`, because callers still read every ensemble outcome from an end. `NoEpidemicPresentValue` now reads its slot through `EnsembleIndex(TOutcome::GdpPresentValue)`. Dereferencing that optional relies on GDP present value staying an ensemble outcome, which it is today. `ScenarioParamFields` becomes `ScenarioParameters` in `FinishSensitivityRows` and the CSV writer.

On edge cases: `FromRun` stays 0 when a run throws, but `end.Outcome` is only set once `end.Completed` holds, so that 0 never reaches a row. The no-epidemic record is indexed whatever the outcome, as before, but it is only used when the flag is set. A failed no-epidemic run should fail its end only for outcomes measured against no epidemic, and that behaviour stays as it is.

Other code has to follow. The header drops the old enum, names, lookup and value function. It includes the shared outcomes and the ranges header from the model layer, and the settings and result structs take `TOutcome`. The batch runner probably parsed names with `FindSensitivityOutcome` and listed them with `SensitivityOutcomeList`, so it needs a look to move it onto the shared lookup without changing the names users type. The GUI had its own per-parameter unit table, which overlaps with the shared parameter descriptions. Its callers need checking so that labels still show the right units.

The tests should loop over the shared outcome table rather than a count, so a new outcome gets covered automatically. They should compare each row with values worked out by hand from the run series, without the library's outcome code. Treatment cost should be checked as the monthly sum divided by 12. GdpLossToHiv should be checked as the healthy run's present value minus the run's own. The `Field` helper should look parameters up through `FindParameter` and `ParameterIndex`.